The export dialog holds a reference to a name string owned by the program's shared state and writes into it while it is open. That hidden aliasing makes ownership unclear. The dialog should own its own copy of the remembered name, and the caller should take the result back explicitly after the dialog closes. Users should still be offered the last name that passed the rule.

Today ExportDialog takes a QString& and stores it as a reference member, m_rememberedName. Each accepted name is written straight back into the caller's storage, which for the trips and report exports is a field of the program state. The dialog's lifetime is therefore tied to that string, and the write-back is invisible at the call site. I'll take the name by value, move it into a plain QString member, and expose rememberedName() so the caller can read it after runDialog. The constructor's setText then has to read m_rememberedName, because the parameter has just been moved from. Passing a const reference and copying would also work, but by-value plus move is the usual sink idiom.

Callers must change with it. The export flow becomes a class that keeps m_tripsName and m_reportName and assigns them from dialog.rememberedName() after each run. ReportDialog gets the same treatment for its range. A test should pin down three things: the dialog opens with the passed name, a name that passes the rule updates rememberedName(), and a later export offers that name again.